In the Wayland mozc test, the Tab route fires all its Tab presses back to back, up to seven to reach field 1 from the explanation box. The focus can lag behind and the test becomes flaky. Each Tab should land before the next one is sent, the way a user watching the screen would press them.

Right now the Tab route in mozcSwitchedOnEntry calls keys->tap(KEY_TAB) in a tight loop: seven times on the first pass, once afterwards. Nothing waits between taps. If the compositor or Qt has not moved the focus before the next key event arrives, a press can go to the wrong widget or be coalesced, and the later focus check fails for reasons that have nothing to do with mozc.

I plan to record QApplication::focusWidget() before each tap. Then, for every tap except the last one, I use QTest::qWaitFor for up to 1000 ms until the focus changes. The last tap needs no wait here because the focus check that follows already handles it. If the focus never moves, I break out of the loop instead of failing at that spot. The existing focus check then reports where it actually stopped, which gives a clearer diagnosis than a timeout. The BackTab route sends a single tap and stays unchanged.